The model benchmark times loading, saving, and the two halves of a whole-model undo step: writing the model as text and reading it back. It does not measure undo the way a real command uses it, where the step names the objects it is about to change. Deleting a table from the designer is the most common case and is not timed at all. I want benchmarks for that delete on the generated models at every size. They should time a delete taken after an earlier step, the first delete after opening a model, and undoing that delete. With those numbers, the cost of the command-level snapshot can be tracked and compared with the whole-model figures.

Today the benchmark file builds models of N tables through the model API. It registers each benchmark per size from a list of name/function pairs in main. The undo benchmarks it has, BM_UndoStep and BM_RedoStep, go through the whole model text. The holder now keeps snapshots in pieces. SaveUndo comes in two forms. The plain one takes a snapshot and then invalidates the piece cache, because what will change is unknown. The other takes the list of objects about to change and tells the cache they will change. So I need benchmarks that follow the second path the way the designer uses it. Without them, the whole-model numbers are the only evidence of what a user waits for.

I will add a helper that does the designer's delete of one selected table. It clears the selection on the main page, selects a table and calls SaveUndo with "Delete" and the page's selected objects. Then it calls SelectDelete(false) and UpdateAll on the pages. This mirrors the named-delete branch in the random-changes test, so the benchmark times the same sequence the tests check. The table chosen is the middle one among the TDbTable objects on the main page, so a delete reaches relationships on both sides. If the page holds no table, the helper throws EQvError rather than indexing an empty vector. That should never happen with generated models, but it is better to fail loudly.

There are three cases, because the cost depends on the cache state. The first is a steady delete, BM_DeleteStep. I take one delete and undo it before measuring, so the cache already holds pieces. Inside the loop I time the delete and pause for RestoreUndo. The second, BM_FirstDeleteStep, times the first delete after opening, when nothing is kept and the whole model is written once. Each iteration loads a fresh holder with timing paused and frees it with timing paused again. That keeps load and teardown out of the figure. The third, BM_UndoDeleteStep, times RestoreUndo alone, with the delete done while paused. Undoing a named step should read back only the deleted objects, and that is the claim to watch.

Rather than timing delete plus undo together, I keep them apart. Otherwise the report would mix write and read costs and hide which half regresses. For memory I reuse the existing ResetPeak, CurrentMB and Report pattern. The baseline is taken after the warm-up step, so the steady cases report growth from the loop and not from setup. In the first-delete case the baseline comes before any holder exists. Its peak therefore includes a loaded model, which fits its meaning of a whole-model write.

One edge case: repeated delete and undo must land back on a model where the same middle table exists. MiddleTable is looked up again on every call, so restored objects being new instances does not matter. I also cannot assume the table order on the page stays stable after a restore. The pick may drift to a neighbouring table, which is acceptable for timing. Something to look at: whether undo in the steady case leaves the cache warm enough for the next delete. Otherwise BM_DeleteStep would quietly measure a full write, and comparing it against BM_FirstDeleteStep will show that.

Beyond registering the three new names alongside the existing pairs, the header comment needs to say the file now also covers undo steps as commands take them. Correctness of named deletes is pinned down by the undo tests, which replay named deletes mixed with other steps and compare exact model text. The benchmark only needs to run cleanly at every size and keep the delete path out of the untimed sections.